The deflater can only end a stream with Finish; there is no way to make a sync point partway through. A caller streaming compressed data over a connection has to either finish the stream or wait, because the receiver cannot decode the bytes given so far. I want a Flush call, like zlib's sync flush. After it, the output handed out decodes to every byte given before the flush and ends with an empty non-final stored block (00 00 FF FF). The stream then continues with more input or ends with Finish. This has to work at every level and with small output buffers.

Today SetInput only refuses input once dsFinishing is set. Deflate loops over three steps: it copies pending bytes out, stops when the room runs out or the stream is finished, and otherwise calls FMatchEngine->Compress with the flushing and finishing bits taken from FStateFlags. The only thing that ever sets dsFlushing is Finish, together with dsFinishing. I could set dsFlushing alone, but the loop compares FStateFlags to whole values such as dsBusy and dsBusy|dsFlushing|dsFinishing. A stray flushing bit would probably upset those checks and tie the flush to the finish path. So I am tracking the flush in a separate small state, FSyncStep. Flush only arms it. Deflate then advances it one step at a time after it has emptied the pending buffer, so any output slice size works. The flush is done when a Deflate call returns less than the room it was given.

The levels behave differently when asked to flush. The matching levels write out the last block when Compress is called with flush true, and they report that nothing is left, so I repeat that call until it returns false. The stored level cuts a block at whatever point it is asked to flush. With nothing left, it writes an empty block every time it is asked. So for level 0 I first call Compress without flushing until all input is taken, which leaves less than one block. Then I ask it to flush exactly once. After that comes the marker: three zero header bits, alignment to a byte, then 0x0000 and 0xFFFF. The pending flush runs ahead of everything else, Finish included, so its bytes do not depend on when the caller finishes.

Edge cases: Flush after Finish raises the invalid-state error, -109. SetInput raises -109 while a flush is still pending, so input cannot slip into the flushed part. A second Flush before completion adds nothing. A flush with no input still emits the marker. Reset must clear FSyncStep. History is kept across the flush, so later matches may still reach back past it, just as with zlib. The header comments for Flush and the new private step need updating to match.

The tests should use zlib with Z_SYNC_FLUSH as the oracle. After each flush, the output must end in 00 00 FF FF and decode to exactly the bytes given so far, without the stream ending. Cases: levels 0, 1, 4, 6 and 9, text and random data, zero-length segments (two flushes in a row, or a flush before any input), segments larger than the window or a block, and output slices of both 1000 bytes and 256 KiB. Finishing afterwards must decode to the whole input.